When reading a scan's data runs out of memory, the converter lets std::bad_alloc escape into Qt's event loop instead of ending the batch with an error box. That box should say "out of memory" and name the affected file and what remains. The fake reader used in tests also needs a way to script a call that throws this way, so the behaviour can be tested.

The fake reader's call wrapper handles a scripted Failure in one way only. It passes the Failure to fail(), records the returned HRESULT in the call log and returns it. No scripted failure can make a call throw, so tests cannot imitate a reader that throws std::bad_alloc when it cannot allocate a scan's peak list or text. I plan to add a throwsBadAlloc field to Failure and a Failure::outOfMemory() factory that sets the field, with E_OUTOFMEMORY and Supported error info. In the wrapper, when that flag is set, I record the call with its result before throwing. That way the call log still shows the call that failed. Throwing from the wrapper beats a bare HRESULT, because real code reacts to an exception in ways a return code does not trigger.

On the application side, convertJobs needs to catch std::bad_alloc next to ReaderError. The existing failure text goes into a shared helper that takes the reason string. Tests should check that the box says "out of memory", names the file and gives the count of files left.